When the addressee control is switched off, the "Добавить" (N9) and "Редактировать" (N19) commands on the items grid of a list do not open an entry window. They only show a message saying item entry is not available in this version. Users working with typed addresses therefore cannot add or edit items at all. The commands should open the typed-address item entry window, with the right caption and item number for a new or an existing item, and store what the user enters. The "nothing to edit" message should still appear for a list with no items.

Right now ListViewCommands::openItemEntryWindow checks m_session.NoAdrControl. If it is anything other than codes::kOff, it shows list_messages::kItemEntryMissing and returns false. Only the client-base path reaches the TForm7 window. The preparation before that check still runs: ListMode is set, NextNom is computed, CurTariff is chosen by contract. So the existing test checks those session fields plus the "missing" message. It can't see a window, because none opens.

My plan is to bring in the typed-address window, TForm8, and open it on that branch. It gets created lazily and kept in a QPointer, the same way as m_itemEntry. I call prepare with the record, list and caption. If CountryV() fails I return false without opening it. Otherwise I exec it and return storedAny(). The window takes over the application's idle work while it is up, so ListViewCommands needs the main window's idle handler. TForm1 already runs IdleProc from a timer. I'll wrap that in an IdleHandler that has the full proc plus a clock-only fallback, split showClock out of IdleProc, and pass the handler down through a setter.

Storing needs NextSpo to accept the typed entry as well. I'll change its visit over EnteredItem to an overloaded visitor with a completeFromTypedAddress branch. That branch fills N_tpo and Iso from the chosen country row, falling back to kHomeIso when there is none, and To_str from the entry's country. kItemEntryMissing goes away, and the window's own messages are added next to the other list messages.

In the test, N9 on a list with one item numbered 4 should open TForm8 with the new-item caption, "5" in itemNumber, and "next" enabled. N19 on that item should show the edit caption, "4", and "next" disabled, with no messenger output. On the empty list, N9 should offer number "1" and the non-contract tariff. After that, N19 must still give exactly one kNothingToEdit message. Once the modal closes, the test has to make the main window active again before setting focus on the grid. Otherwise focus-dependent state could be wrong. I'm inferring that; it isn't confirmed. I'll use whileModal to inspect the dialog while it is open.